The server rolls back a write transaction that lasts too long, but operators cannot choose how long that is. Busy sites with long batch edits, or sites that want stuck locks freed sooner, need a `--transaction-age MINUTES` option that sets this limit at startup. It should be checked for sane values.

Today ServerOptions carries root, listen, name, users, no-login, the demo directory and help. ParseServerOptions knows nothing about transaction age, so main builds the Dispatcher with no setting for it. I want an optional minute count in ServerOptions that stays empty when the flag is absent, so the dispatcher's own default still applies. I won't copy a number into the options, because that would duplicate the dispatcher's default. The option fits the existing table of valued options, which already rejects a repeated flag or a missing value. I'll read the text with from_chars and require that the whole string is consumed. That rejects "30m" and overflow, and I'll also keep the value between 1 and 24*60, which rejects "-5". --create-demo must refuse the option too.

Next to the header I need to update the contract comment, the usage text and main's conversion to milliseconds. Tests should cover the missing value, 0, 1441, a negative number, a trailing suffix and an overflowing number. They should also check that 90 is accepted and that the field stays empty by default.